The test helper that builds a tile object puts its JSON together by hand through string streams. Other test helpers are moving to a structured builder for level objects. This helper should move too, so tile fixtures are built the same way, compose with the rest, and avoid fragile hand-formatted JSON.

Right now Tile streams the Transform position and the Render m_tile flag into an ostringstream as raw JSON text. It then passes the string, the component list and the active flag to VelkTest::ObjectRecord. The result is a finished string, so a caller can't add to it, and number formatting depends on stream defaults. The other fixtures (LoadTiles, Piece, UnitObject) now build VelkTest::ObjectBuilder records with chained With calls that take typed member lists. If Tile kept returning a string, it could not be mixed with those records.

So Tile should return ObjectBuilder(name, active) with Transform m_pos {x, y, 0.0f} and Render m_tile true. The name, the active flag and the z value of 0 stay as they are. Any caller that treats Tile's result as a std::string probably still needs a look, since it may need to go through ObjectsFile or a similar builder-based helper instead. Tests that use tiles should still load the same positions and the same active state.